The search tests compare indexed searching against a plain scan over "every document's text", but that baseline is copied out of the index itself. The index is moving to read texts from the book when needed, so the baseline should come from the book's files instead.

Today `AllText()` loops over `Index().DocumentCount()` and concatenates `Index().Text(d)`. With the build now handing the index a `TBookSearchTexts` source, the index's stored copy of each text is no longer something to rely on; the benchmark already switches to `TextBytes()`. Taking the baseline from the index is also circular: if the index extracts text wrongly, the "no index" reference repeats the mistake. So I rebuild the text the way the build reads it. For each chapter from 1 through `Chapters`, I run `FindTopicTexts(LargestBook().Path(), c, Titles)` through `PageText`. Then I load the glossary with `LoadGlossary(path, false)` and append `PlainText` of each term and definition. This needs the page_text header.

There are a few edge cases. Pages missing from a chapter come back empty, and the build skips them, so they should add nothing here; I still need to check that `PageText` of an empty string is empty. The build removes duplicate titles but this helper does not, so `Titles` probably needs to be free of duplicates. The build now goes through `GlossaryEntryText` rather than `PlainText`, so I should confirm the two give the same text. Otherwise the reference scan would drift from the index and the search comparisons would fail for the wrong reason.